The simulation code is full of bare magic numbers and duplicated helpers. Powerup slots, enemy kinds and weapon rows appear as literals like 7, 8, 0 and 4, so the same number means a stun pulse in one place and a boss in another. Each source file also defines its own copy of the step countdown and its own local constants. That makes the logic hard to read and lets a copy drift out of step. The wanted outcome is that every file uses one shared, named definition for each of these, while the game behaves exactly as it does now.

In this file the powerup code compares indices against raw numbers. In offerPowerups and takePowerupChoice, the test for whether a powerup needs an action slot is i == 7 || i == 8. In useActivePowerup, index == 7 picks the stun pulse. In that same branch, e.kind == 7 picks bosses for the shortened stun, so the literal 7 means two unrelated things a few lines apart. In tickActionTimers, vitality is read as p.powerups[0]. Each timer there is written out in full as std::max(x - kStepSeconds, 0.0f).

The cause is that the constants and the countDown helper were never given one home. Other files carry their own anonymous-namespace copies. There are kBoss, kHealer and kVampirism, a kDt alias of kStepSeconds, and three separate countDown definitions. One file keeps kVitality and kAegis as int. Another keeps isBoundRow locally with literal rows. Nothing checks that these copies agree.

My plan is to move countDown into the shared world header as an inline function next to kStepSeconds, adding <algorithm> there for std::max. I will also rely on shared named constants for powerup indices, enemy kinds and weapon rows. Then I drop the local copies and the kDt alias, and isBoundRow gets a declaration in the header. The code suggests two other routes. One is to keep the per-file helpers and just rename them. The other is an enum class for powerups. Renaming keeps the duplication, which is the actual problem. An enum class would force casts everywhere the indices are stored as uint8_t, for example in actionPowerups and the 255 empty sentinel. So I will use plain constants of type uint8_t, matching what the files already use. In this file, then, the literals become kPowerupStunPulse, kPowerupArcLightning, kBoss and kPowerupVitality, and the timers call countDown. That keeps every comparison identical as long as each name has the value the literal had.

Edge cases need care because behaviour must not move at all. countDown has to clamp at exactly 0.0f like the expressions it replaces. attackCooldown in the enemy update clamps at -1.0f, so it must stay an explicit std::max with kStepSeconds and not become countDown. The ration and cell branches still test > 0.0f before counting down, so the healing they do is unchanged. The hazard-kind constants such as kWheel stay local, since they are a separate numbering. The boss comment in updatePlayer loses its "kind 7" note once the name says it. With countDown now inline in a header, any file that still defines its own version will collide or be ambiguous, so every copy has to go. I still need to check the rest of the project for any remaining definition.

For tests, the main point is determinism, because client and server must reach the same state. A fixed-seed run should produce the same state step for step before and after the change. I also want direct checks that the named constants keep their old values: stun pulse and boss are 7, arc lightning is 8, vitality is 0, vampirism is 4, and the bound weapon rows are 4, 6 and 7. Finally, countDown should floor a small positive timer at zero.